When one file in a BMP/JPEG/FITS conversion run cannot be converted, the whole run stops. A corrupt or missing source ends it with an error. A FITS channel file that cannot be created ends it with no message at all. A source whose output would replace itself only gets "Impossible de Traiter le Fichier: " followed by a row number. One bad file in a long list should not cost the rest. Each failing file should name itself and give the system's reason in French, then ask whether to continue. The run should then go on converting the others.

Today `ConvertirBmpClick` catches `ProgramError` outside the loop over entries. It shows the text as an error and returns the written count, so every later entry is lost. `ConvertBmpToFits` is worse. When a channel file cannot be created, because a directory has its name or the target directory does not exist, it throws `SilentAbort` and the run just stops. When the output would replace its own source, it returns false, and the driver prints a bare row number.

The cause is that failures travel past the per-entry loop. So I catch them per entry. A `ProgramError` records its text as the reason, a `std::bad_alloc` becomes "Mémoire insuffisante", and a false return counts as a failure with no reason. Each failure then asks a question. The caption is "Impossible de Traiter le Fichier: " plus the source path, and the body is the reason, a newline, and "Voulez-vous Continuer?". With an empty reason, only the question remains. "Non" breaks out of the loop, and the closing count message still follows. I could have left FITS throwing `SilentAbort`, but then that failure would have no reason to show, and the driver still ends the run on it. The FITS writer should instead throw a `ProgramError` carrying the system's reason. The own-source refusal should throw one too, so it explains itself instead of returning false.

Some edge cases need care. With `FitChannels` at 0, nothing is written and the call still returns true. Files go red, green, blue, grey, so a blocked blue file leaves red and green written and grey not created. That partial state is worth pinning. A missing target directory should report "Fichier introuvable". The own-source case must leave the source bytes untouched and write no `_R.FIT`.

The FITS tests should expect the reason texts, "C'est un répertoire" and "Fichier introuvable", taken from the thrown `ProgramError`, and `ProgramError` for the own-source case. The source-failure test name should stop claiming that the run ends. The driver tests need reworking around questions and answers: go on, "Non", a missing third file, a name too long, and a FITS directory clash. A menu-level test should check that two bad files each ask and that the good ones are still converted.